The non-stock exit permit form has a gap. Clerk A can open a temporary permit and start changing it, either its header or one of its goods rows. Meanwhile clerk B, in another session, makes that permit final. When A saves, A's write still goes through and alters a permit that is already final. The stock permit form already refuses changes to permits that are no longer temporary. The non-stock form should refuse them the same way, for the header and for the rows. A should see the "not temporary" message, and B's permit should stay exactly as B left it.

On the stock permit form, `frmMojavez::BuildStockPermitViews` builds a `datalib::RowStateGuard` by hand. The guard is on `Vaziyat`: edit and remove are allowed only in state 1, and the refusal message is `frmMojavez::kNotTemporary`. The guard is attached to `dv` alone, because that form's rows are written by the server from the voucher. `frmMojvzKal::BuildNonStockPermitViews` has no such guard. It connects its views, parents `rows` to `dv` and refreshes. A concurrent change of `Vaziyat` from 1 to 2 therefore goes unnoticed, and the header update or the goods-row update lands on a permit that is already final.

I don't want to copy the guard block into the second form. I'll pull it into a shared helper, `holdToTemporaryPermits(dv, rows)`. It takes an optional rows view so the non-stock form can guard its goods rows against the parent permit's `Vaziyat` as well. The stock form calls it with `nullptr` and keeps its current header-only behaviour. The message constant moves out of `frmMojavez` to a shared place, and the non-stock test expects it as `frmMojvzKal::kNotTemporary`. I need to check that nothing else still refers to `frmMojavez::kNotTemporary` once it is gone. Guarding the rows is the harder part. A row's own table has no `Vaziyat`, so the check has to read the permit's state at write time, probably inside the same transaction as the write. A check done only when the clerk starts editing would miss the race.

The edge case that matters is timing. The state is 1 when A opens and starts editing, and it becomes 2 only before A presses save. So the refusal must come at save time, not when editing begins. Deletes should get the same rule, as they already do on the stock form.

The test uses `SecondClerk` on the same server and runs two cases, the header and a goods row. Each case resets `Vaziyat` to 1, opens the permit and makes A's change: `txtNameRanandeh` for the header, `Meghdar` typed as 9 for the row. B then sets `Vaziyat = 2`, and A saves. After the save, the only message box should be `kNotTemporary`. `permitState` should read "2|1001", `Meghdar` should still be 5, and `NameRanandeh` should still be its seeded value. Together these show that A's write was refused and B's final state was kept.